The workshop is one class doing two jobs: it owns every machine (link, port, queue, retry of lost ports) and also runs the window's attended session (selection, the user's send, receive, Port Scan). This makes it hard to reason about or extend. Ownership of the machines should move out of the window's session. This file's tests must follow the new API and still pin the same behaviour.

Today Workshop keeps a slot array of links and servers, its own port-retry timer, and exposes the retry interval as Workshop::RetryPortMs. Removal returns a bool. The refactor moves the machines into a registry that creates Machine objects, with Workshop watching them. So this test file has to stop relying on the old shape. The recorder must watch the registry rather than the workshop, because the registry is where machines are created. The retry interval now belongs to Machine, so the clock advance uses Machine::RetryPortMs and needs the machine header. Removal now reports Removed, Busy or NotSaved, and I compare against Removed explicitly. That way a busy refusal can no longer pass as a plain truthy value.

The behaviours the tests pin stay the same. After removing slot 1, ids shift down while MachineId stays stable, and slotOf follows the shift. A lost device reopens on its own after the retry interval with no click. Another test file uses remove() the same way and needs the same edit. Whether watchAll accepts a registry reference still needs a check in the recorder.